The interpreter has many fast paths: in-place integer operators, simple set-word expressions, lean calls, and the integer, float and block shortcuts in the compiled actions. Today they can only be turned off by running a tracer, which also delivers events and changes what is being tested. I want to force the plain generic evaluator on its own, both from an environment variable at start-up and directly from tests and fuzzers. Then the fast and generic results can be compared for the same input, and any divergence between them can be caught.

In the interpreter, most fast entry points gate on the tracer. `fast_infix`, `fast_set_word` and `resume_simple` check `trace.enabled`. `eval_infix` checks `!enabled()` before trying `lean_call`. The integer shortcut in `eval_arguments_at` has no gate at all, so it runs even while tracing. The only way to get the generic evaluator is to switch on a tracer, and that brings event delivery with it. A test that wants to compare the fast results against the generic ones has no clean way to do it.

I'll add a global `reference_only` in the interpreter namespace. I'll also add an inline `fast_paths_on()` in the header, true only when no tracer is enabled and `reference_only` is off. Every interpreter fast-path gate then asks that one question, so the tracer condition and the new switch cannot drift apart. I could have set `trace.enabled` or faked a tracer, but that would change event semantics and couple an unrelated feature to testing. For `eval_arguments_at`, I'll append the check after the type tests. That keeps the cheap comparisons first and makes the shortcut respect tracing as well, which it did not before.

The compiled-code actions have their own shortcuts: `int_q`, plus raw float and block type checks in `fast_math_op`, `fast_math_op_top`, `fast_pick_block` and `fast_series_query`. I'll make `int_q` return false under `reference_only`, and add matching `float_q` and `block_q` helpers for the other checks. Every action then falls to its generic fallback. That file needs the interpreter header. At boot, `ZAV_REFERENCE_EVAL=1` sets the flag, parsed with the same exact "1" rule as `ZAV_GC_STRESS`. Boot only switches it on, never off, so a test that set it before start-up keeps its setting.

The tests should run each fast-path case twice, fast and reference. A scoped guard sets the flag and always resets it, so a failing assertion cannot leak the mode into later tests. The cases to pin down are integer overflow widening to float, mixed integer and float operands, a result whose frame stack is unchanged, and the comparison and block query results being identical in both modes.